Recording compresses each full buffer as a single block. Compression either holds up the recording thread or runs on one helper that the next flush has to wait for. Threads and compression state are set up again for every recording, and the memory they use keeps growing across recordings. Pieces should be compressed in parallel by long-lived workers whose memory is reused. Results must stay in order and be byte-identical to compressing on the calling thread.

Right now the flusher hands one whole block of frames to the writer. In background mode there is one helper thread, and flush waits for it to go idle before handing over the next block, so compression runs serially. On the compression side, the multi-threaded path builds its zstd pool per call. Every new thread leaves a heap arena behind, which is why memory piles up over repeated recordings. I want a header-level API with two parts. CompressPiece compresses synchronously with fixed settings, so the inline mode and the parallel mode produce identical frames. CompressionQueue is a FIFO whose submit/take sequence is backed by process-lifetime workers, each holding its own CCtx. Concatenated frames must decompress, via DecompressBytes, to the pieces joined together.

Order matters, so take() has to return the oldest job and wait until that job is done. It returns empty when compression fails or nothing is queued. Callers must keep the submitted bytes alive until take() returns, which is why the flusher needs a pool of buffers. The destructor has to wait for pieces still in flight. Tests should check that queue output matches CompressPiece byte for byte, that order is kept under many submits, that round trips through DecompressBytes work, and that an empty take returns nothing.